When a command in the main window finishes quietly (generating the place list, saving the text file, sending rows to the spreadsheet, copying to the clipboard), a screen reader user gets no word of what happened. They have to go looking to find out whether anything was done. Each of these commands should, when it ends without having shown a message, announce its result: how many places were made, the file name it saved to, or how many rows were sent or copied. It should say nothing when the user cancelled, when the window was closed during the command, or when the command stood aside.

Today each button handler just hands its command to m_runner.run, and the window lends the command its dialogs through dialogs(), which returns *m_dialogs. Once the command returns, the window knows nothing about how it went. It cannot tell whether a message box already reported an error, and it cannot tell which file the user chose in the save dialog. So it has nothing to announce from, and no way to hold back when an announcement would repeat a message.

I don't want to change every command to return a result. Instead I'll put a thin forwarding layer between the commands and the real dialogs. It subclasses ForwardingDialogs, passes every call on, counts showMessage calls, and keeps the name getSaveFileName returned. dialogs() then returns this layer. A templated runTold wraps the run. It notes the message count and clears savedAs beforehand. Afterwards it announces the told() text only if the runner isn't unloaded and no new message appeared. An empty text means silence, which covers a cancelled save. Counts are spoken through an en-US locale, so a large count is spoken as "1,000,000". Rows for the copy and export come from a small checkedRows helper. The spreadsheet export does nothing while busy(), so I capture that flag before the run and say nothing in that case. I also want the host to offer endIfClosed(), forwarding to the runner's endIfUnloaded, so a command can stop if the window closes while the office is starting. The option-storing changes in the same header (storeOption, a flag to report unstorable options only once) travel along with this.

Tests should pin down a few things. No document is opened if the window is closed while the office starts. Commands stand aside during that start. The first option store that fails is reported once and not again.